Every load of a rule set re-reads and re-parses every XML file, even when nothing has changed since the last run, so repeated runs on a large set are slow for no reason. Hosts and the command-line tool (through its `--cache` option) should be able to point the loader at a snapshot folder. When the files, their order, labels and tags, the loader settings and the library versions all match an earlier successful load, the database should be filled from that snapshot instead. Anything that could change the result must lead to a normal load, and output should say when a result came from the cache.

Today `DataLoader::Load` builds the plan and creates a `ResultsCache` on the connection. It then walks every planned file through `LoadFile`, stopping early on failure when fail-fast is set. If there was nothing to load, it counts one failure. Nothing is remembered between runs, so an unchanged rule set costs a full parse and insert every time. `Summary` has four fields and says nothing about where the data came from.

I want a snapshot of the whole database, kept under a key that covers everything the result depends on. A cheaper key from file sizes and timestamps would be fragile, so I key on each file's content digest, which the snapshot cache provides through `DigestOf`. Alongside it go the path, label and tag of each file in plan order, so a reordered or relabelled set misses. The key also covers the transaction, strict and fail-fast settings, the package tag tables, the library and SQLite versions, and a host key. That last part matters because the host can change the result in ways the loader cannot see. The command-line tool's provenance recorder adds its own table, so it passes a different host key when recording. To hash the package tag list I need read access to it. That means a table count and indexed lookup on the tag list and on `XMLSerializer`, with null past the end.

A snapshot replaces the whole database, so the cache is used only when the connection starts empty. I check that with a one-row query on `sqlite_master`. I also skip the cache when the plan already has failures or has no files, and when any file's digest cannot be computed. In those cases `cached` stays false and the load runs as before. I only store a snapshot when the load finished with no failures. A snapshot of a partial load would silently hide those failures on the next run. I put the `ResultsCache` in its own scope so it is gone before `Store` runs. It probably holds statements or state on the connection that should not be live while the database is copied out.

On a hit, `loaded` and `warnings` come back from the snapshot as recorded by the load that made it, and the new `fromCache` flag is set. The warnings themselves are not replayed, so the tool has to say that. In text mode it prints a line naming the cache folder and the warning count. The JSON summary gains a `from_cache` field. `LoadSummary` carries warnings and the flag. Every aggregate initialisation of `Summary`, including the out-of-memory test, gets the fifth member.

Setting the cache takes the host key as text, and a null or empty folder turns caching off. It returns false only when memory for the cache or the key text ran out. Damaged snapshots and unusable folders are to be treated as misses with a warning. Whether `SnapshotCache::Load` really refuses a damaged file still needs a look on that side.

Tests should cover the following:
- A second load of the same files into an empty database reports `fromCache` with the same loaded and warning counts and the same rows.
- Changing one file's content, the order, a tag, strictness or the host key forces a normal load.
- A database that already has a table never uses the cache.
- A load with a failed file stores nothing.
- A truncated snapshot falls back to a full load.
- With no cache configured, the existing behaviour, including out-of-memory handling, is unchanged.